The CLI test fixture that seeds an invoice does not go through the command line the way a user does. It should run `invoice create -` with the invoice as JSON on standard input, adding `--final` when asked. That way the seeded invoices come from the same path users take.

Today the fixture builds the invoice as a QJsonObject with the notes and one line (the first barcode in goods, qty 1). It hands that object to the `create` helper, with `--final` in the extra flags when final is set. I want the fixture to spell out the real command instead. It will build the argument list `invoice`, `create`, `-`, append `--final` only when final is true, and pass the serialized invoice to `run` as stdin. For that I serialize with QJsonDocument(invoice).toJson(), so this file needs its own include of QJsonDocument. Whatever `create` in the test support header does beyond that still needs a look. Once this fixture stops using it, the helper may be unused.

The rest of the fixture stays as it is. It expects exit code 0, reports err on failure, and returns the `id` field of the printed JSON. The test should confirm that draft and final invoices both still come back with a usable id, and that the tests built on this fixture behave as they did before.